Building without libpq support is currently broken or noisy. Several helpers that only the libpq connection code uses are still compiled in that configuration, where nothing calls them, so compilers warn about unused functions, and any build that treats warnings as errors fails. Builds without libpq should compile cleanly, while builds with libpq behave exactly as they do now. The existing check that rejects a document's database when it is not a plain name should keep the same rules and the same error message.

Three helpers sit in the file's top anonymous namespace: LibpqText, Decoded and WithoutPasswordsOf. LibpqText returns a URI unchanged, or otherwise the text after the "postgres:" prefix. Decoded undoes percent-encoding and drops backslashes. WithoutPasswordsOf hides every password range of a target, both as written and as decoded. As far as I can tell, their only callers are inside the TWFILE_SQL_WITH_LIBPQ block. The block's PostgresConnection uses them, and so, probably, does other code further down that block; I still need to confirm that nothing outside the block refers to them. When the macro is not defined, these are internal-linkage functions with no callers, which is exactly what triggers unused-function warnings.

I could wrap each helper in its own #ifdef where it stands, or mark them [[maybe_unused]]. I would rather move them. A second anonymous namespace opened just inside the TWFILE_SQL_WITH_LIBPQ block keeps all the libpq-only helpers in one place, and they disappear together when the macro is off. The helpers that stay above are different. IsUri, StartsWith, PasswordRanges and kPrefix are still used by code outside the block, such as IsPostgresTarget and WithoutPassword, so they remain in the first namespace. The moved code can still see them because it comes later in the same file. WithoutPassword is a public function defined above the block, so WithoutPasswordsOf can keep calling it.

While the connection code is open, I also want to tidy the database-name check in PostgresConnection. Right now it walks each character and uses continue whenever the character is acceptable, so the error path is the fall-through of a loop. It also re-tests IsUri(database) on every iteration. I will pull the rule into a small predicate, PlainName, in the same libpq-only namespace. It returns false on '=', on any byte below 0x20, or on 0x7F, and otherwise returns the negation of IsUri. PostgresConnection then just asks whether the name fails that predicate.

The edge cases need care because this must not change behaviour. With the old loop, an empty database name never enters the loop and is accepted. PlainName("") returns !IsUri(""), which is true, so it is accepted too. A name that is a URI but holds only printable characters fails on the first character in the old loop and fails at the end in the new one, giving the same result. The message built from ShownText with ShownEscapes::Controls does not change. The only difference is whether the loop or the predicate decides to reach it.

The file also gains an #include of <algorithm>. Nothing in the visible part of the file obviously needs it, so I should check what later code in the file relies on and drop the include if it turns out to be unused. Other files probably need nothing here, since every name I am moving has internal linkage.

For tests, the main check is a build with TWFILE_SQL_WITH_LIBPQ undefined and warnings treated as errors, which should now succeed. With libpq enabled, the existing tests should pin down the database-name rules. A name containing '=' is rejected, and so is a name containing a control byte or 0x7F. A "postgresql://" or "postgres://" URI given as a database is rejected. An ordinary name and an empty name are both accepted. Error messages still hide passwords in both their written and their percent-decoded forms.